When playback jumps to a new position in a resampled file, such as a loop wrapping, the resampler starts with filter history left over from the previous read, and this produces a click. After a jump, playback should start cleanly, sounding as the file itself would at that point.

Today, when a read starts afresh (m_streamBroken, or a start that doesn't follow on), Read resets the leftovers and sets m_sourcePosition to the start scaled by m_ratio. The converter's filter still holds whatever the previous read fed it, so the first output frames blend old audio into new, which makes a click at every jump. Resetting the converter alone would leave its history empty, not the file's own audio. Instead, I'll start reading m_prerollFrames earlier (silence before frame zero) and drop the m_prerollOutput converted frames that yields, tracked in m_discard, which DropStreamState clears. The pre-roll must be at least the converter's half-kernel (GetHalfTaps plus one) and a multiple of the rate step fileRate/gcd. That way the first kept frame lands on exactly the file frame a fresh start would use.

If the step makes the pre-roll exceed a cap, or the target rate isn't an integer, or the reader reads directly, I leave both counts at 0 and behaviour stays as it is. UpdatePreroll must run whenever the rates or the converter change, in SetReader and SetSampleRate. Reserve must also make room for the extra file frames. A test should check that the output after a jump matches a fresh read from the same start, frame for frame, including near frame zero, at a rate pair with a small step.